When several cell-budget files are chosen in the Convert Flows window, the term list shows only the terms of the last file. A term that appears only in an earlier file cannot be picked, and the grid size of one file is assumed for all of them. The unattended "-convert A B" run has the same problem. Every term from every chosen file should be listed once, together with which files hold it, and each file should be converted using its own terms and grid size. That way no file's data is dropped or read with the wrong dimensions.

Today the window's scan result is a single TTermScan holding one term list and one ColCount, RowCount and LayerCount. The window test proves it: after picking a.cbc and b.cbc, the grid holds only b.cbc's FLOW RIGHT FACE and CONSTANT HEAD, and Scan().ColCount is b's 12. The converter request carries one grid size for every input. A file whose grid is 2 columns wide would be read as if it were 12. A file lacking a listed term has no say in what gets listed.

The scan is moving to per-file results. Each entry records the file, its own terms and its own column, row and layer counts. The top-level Terms becomes the union, with each term once, in order of first appearance, and terms differing only in case merged. I considered two other approaches. One is refusing files whose terms or sizes differ. The other is listing only the terms that every file shares. Both throw away data the user plainly wants, and neither fixes the size problem, which is per file anyway. Keeping one extension per union term means a term's extension stays the same across files. In the unattended test, the first file writes .f1 and .f2. The second file holds only DRAINS, the third term, so it writes just second.f3. No empty first.f3 or second.f1 should appear.

The window needs a third grid column, "In Files", listing the file names holding each term, joined with ", ". That gives "a.cbc, b.cbc" for CONSTANT HEAD. The column is display only, so OnSelectCell must refuse column 2 outright, in addition to the existing rule that an extension cell is editable only when its term is checked. For a file without records, the single empty row must clear this new cell too. Otherwise the previous scan's file list lingers. All rows still start unchecked, and Convert is enabled only when some term exists.

The grid fill currently lives in the destructor of a local Fill struct, so that an exception from the scan still leaves the grid consistent. With the fill growing a column, I'd rather make it a proper FillTermGrid method. It should be run as the finish step after the scan, keeping the guarantee that a failed scan still empties the grid.

Other callers need adjusting. The converter's request now takes the scan's per-file entries instead of bare file names plus grid counts. The converter helper in the flow converter tests and the unattended -convert path must build requests from those entries. I still need to check every other place that reads the old ColCount/RowCount/LayerCount fields.

Tests should pin the following. In the window: a.cbc with STORAGE and CONSTANT HEAD plus b.cbc gives four rows, with STORAGE .f1 from a.cbc, CONSTANT HEAD .f2 from both, and FLOW RIGHT FACE .f3 from b.cbc. All rows are unchecked and the In Files cell cannot be selected. Files[0].ColCount is 2 and Files[1].ColCount is 12. The empty-file case blanks column 2. For unattended runs: two files with disjoint terms each produce exactly their own outputs, the first matches the existing fixtures, the second's .f3 contains DRAINS, and nothing is shown to the user.